When a native wrapper, such as the phase guard around a strategy API function, calls the layer function it wraps, it goes back through the interpreter. That means a fresh vectorcall. The wrapped function then has to redo reads the wrapper has already made: the current phase, and the environment its rules looked up. We want a wrapper to run a wrapped layer function directly, with no new interpreter-level call. The wrapper should be able to pass along what it has just read, so the function can reuse those reads safely. Any other way of calling the function must see nothing passed.

Today a layer function is entered in two ways. One is function_vectorcall, which dispatches to the definition's unary, forward or CallBinder path inside counted(). The other is property_descr_get, when a property's getter is a unary layer function. A wrapper like guarded_call only has PyObject_Vectorcall. So the interpreter sets up a new call, and the wrapped body starts from nothing. It re-reads the phase, and then the environment through get_instance, even though the wrapper read the same things a moment earlier and nothing has run since.

I want a small, fixed-size set of notes. Each note is keyed by an interned name pointer and holds up to three values, with room for four notes. Keys are compared by identity, because they are interned. Putting a note under an existing key overwrites it. When the set is full, a new note is simply dropped, and that only costs a cached read. The notes travel on a thread-local pointer, handed. call_through sets it just before running the definition in place and clears it on the way out with a scope guard, so an exception also leaves it cleared. The callee must call take_notes first thing, and take_notes also clears the pointer. That way a nested call the body makes cannot inherit notes meant for its parent. I considered passing the notes as an extra argument to the definition, but that would change every Definition signature. A thread-local only touches the entry points.

The risk with a thread-local is stale state. So function_vectorcall and the fast path in property_descr_get both reset handed to null before running. Any ordinary entry into a layer function then finds nothing. call_through only runs in place when the callable is exactly FunctionType. Anything else goes through PyObject_Vectorcall and is handed nothing. Because running in place bypasses the interpreter, I check stack_exhausted myself and raise the recursion error. I also keep a reference to the function, since the call might drop the caller's last one. The result comes back as None when the definition returns nothing, as result_or_none does elsewhere. Unlike function_vectorcall, this path does not go through counted(). Whatever counted() does for entries from the interpreter, I should check whether it matters here.

On the consumer side, the guard records whether it read the phase plainly, without running code, and passes it on. The environment reads take the noted environment only while no code has run in the body. They also check that the class and get_instance are still the registry's own. Notes are only hints, and the reader is expected to verify them.

Tests should pin these down. A guarded function is handed the phase. Calling a layer function directly afterwards sees no notes. Calling take_notes twice gives null the second time. An exception in the callee still clears the pointer. A non-layer callable is called normally. Deep recursion through call_through raises RecursionError rather than crashing.